The device list's column table and the main form's menu table use "spec" in their type names, and the grid has a helper called Spec. The word suggests a specification, but each element is really one row of a table: one entry per column, or one per menu. That makes the grid code read less clearly than it could. Please rename these types, the grid's helper and its local variables so the names say that each item is a row or entry of its table. Nothing the user sees should change: headers, widths, hidden columns, sorting and check boxes stay as they are.

Today the grid code reaches the column table through a small helper, Spec(int), which casts the column to size_t and indexes DeviceColumns. Everything the grid does per column goes through it. The sort proxy's lessThan switches on its Sort field. SetCell and ReadRow check its Flag to choose between a check state and text. The constructor takes Header, Width and Shown from it, and WriteRow uses Flag to make items checkable. The element type is TDeviceColumnSpec. The menu table in the main form follows the same pattern with TMenuSpec.

Nothing here is broken. The trouble is the name. "Spec" makes a reader expect some description living apart from the data. In fact DeviceColumns is a plain constexpr array, ordered by column, and DeviceColumnTableIsWhole checks that each element's Column matches its index. Each element is a row of that table, and the comments already call it "the column table". So the type becomes TDeviceColumnRow, and the menu type becomes TMenuBarEntry, since it is one entry of the menu bar list.

I could keep the old type name as a using alias, or rename only the struct and leave the helper as Spec. I'd rather not do either. An alias leaves two names for one thing, and a leftover Spec() would bring back the word the rename is meant to drop. I'm also not naming the helper just Row. The grid already has Rows, WriteRow and ReadRow, all about model rows, so a free Row(int) would be confusing. ColumnRow says it is the table row for a column.

The local variables need the same care. In SetCell and ReadRow the binding in the if-initializer is currently spec. Renaming it to row would clash in meaning with ReadRow's int row parameter, which is used right below in Sorted->index(row, c). It would probably also compile as shadowing, which is worse. So I'll call it entry. The one-letter c in DeviceCellText, TakeDeviceCellText and DeviceColumnTableIsWhole can stay; only its declared type changes.

The rest of the work is mechanical but touches several files. The struct and the DeviceColumns declaration live in the header with the static check. The two cell-text functions name the type explicitly. In the main form, the Menus array, the loop in CreateCommands and the menuOf lambda all name TMenuSpec. I still need to search the project for any other mention of either old name, or of Spec(, before I'm sure nothing is left. The compiler will catch missed type names, but not comments.

There is no new behaviour to test. The point is that nothing moves. A test should still confirm that the grid's header texts, column widths and hidden flags match DeviceColumns. It should check that sorting treats Number columns numerically and Check columns by state. It should also check that a WriteRow followed by ReadRow gives back the same TDeviceInfo, flags included. The constexpr DeviceColumnTableIsWhole check has to keep compiling against the renamed type. The menu bar should still be built in the order the Menus array lists.